Today a picture can be read along different roads depending on the command. `convert --fit` uses its own reader, which skips the structural checks on bitmaps. The fast JPEG decoder is used only when no fit is asked for. The file-info command asks Qt directly. As a result, what info calls a picture may still fail to convert, and a damaged bitmap can pass under `--fit`.

I want one loader that every command uses. With a fit request it should accept pictures of any size, shrinking them while decoding where possible. It should report the format, and it should give identical pixels whether or not a fit is asked for.

The loader now has three entry points: a path, a device and a byte array. The byte array and the path both end up in the device overload. That overload peeks at a BMP header with bmpHeaderSize so that an oversized bitmap is refused as too large rather than as damaged. It refuses a bitmap longer than 16 MB, runs bmpProblem over the first 16 MB, and then hands everything to QImageReader with an allocation limit of 64 MB. Outside the loader, the conversion code has prepareFitted, which opens its own QImageReader, sets a scaled size and decodes with none of the bitmap checks. It also has a separate libjpeg-turbo path that only runs without a fit. describeFile has yet another QImageReader. So the same file is judged three ways.

The cause is that the loader has no notion of fitting. Its only answer to a big picture is TooLarge, so anyone who wants to fit has to bypass it. I will give loadPicture an options argument with an optional box to fit into. Under a fit request, the size limit no longer refuses anything. A reader that supports QImageIOHandler::ScaledSize is asked for fittedSize directly. The reported size stays the declared one when the reader scaled, so callers still learn the real dimensions. The result also carries the format, read from the reader before read(), because afterwards the reader has forgotten it.

Bitmaps and JPEG are read whole and dispatched on their bytes. For bitmaps, I parse the header once with readBmpHeader and use it for both the size refusal and bmpProblem. I decode run-length bitmaps myself through decodeRunLength under the decode limit rather than trusting Qt's handling. A bitmap's alpha is ignored, as Windows ignores it, while other formats keep the over-white conversion of toRgb32. JPEG goes to decodeJpeg with the fit box, so the fast path serves fitted conversions too. The length limits need splitting. Without a fit, a bitmap is still capped at 16 MB. With a fit, the cap becomes the decode limit plus a megabyte for headers, palette and profile, since a deeper file could not decode anyway. The Qt allocation limit is derived from the same decode limit instead of a bare 64.

I considered keeping prepareFitted and just adding the checks to it. I rejected that because it keeps two roads that must agree forever. Moving the fit into the loader lets conversion shrink to a switch over the load result plus scaleToFit. It also lets describeFile call the loader with the maximum picture size as the fit box. Whatever it calls a picture then converts with `--fit`. When a format was recognised but the read failed, describeFile reports the loader's error. Otherwise it falls through to the BIN check.

There are several edge cases. A bitmap whose file is too long but whose header states an oversized picture should still be refused as too large when no fit is asked for, so I check the header before the length. A sequential device cannot report its size, so I read one byte past the longest allowed and let the length check catch the excess. JPEG that is sequential, or longer than the in-memory limit, falls back to Qt's streaming reader, as does any JPEG when libjpeg-turbo is unavailable. A top-down BMP declares a negative height in Qt's size too, so that flip stays.

The tests should load purpose-made bitmaps both with and without a fit, each twice, and compare them against the expected pixels. That way a skipped run-length pixel cannot show leftover memory. The JPEG output should equal Qt's decode, fitted and not, including odd sizes, greyscale and DCT scale factors. pal4rle should also agree with pal4 in the corpus comparison.